Every material builds its own full shader node tree as soon as its builder is constructed, even though thousands of materials usually print only a few distinct shader texts. Memory and build time therefore grow with the number of materials rather than with the number of distinct texts. I want builders whose text depends only on their kind, their defines and a small amount of extra state to share the printed result, so alike materials do not each hold a tree. Anyone who reaches into a builder's nodes must still get a real tree that behaves exactly as before.

Today TQuorvelNodeBuilder::AfterConstruction runs SetupDefines and then BuildTree unconditionally. The getters GetSourceCode, GetGlobals, GetEntryPoint, GetSurfaceShader and GetNumberOfUBOs return the stored fields directly. Printing walks the tree with the current defines into one buffer, so a single print is cheap. The cost is that every material owns a whole tree, and most of those trees are identical. Materials also reach into the tree after construction: DoGetTextureShaderVariables clears the uniforms' texture composite under GetGlobals and adds TQuorvelGLSLTextureUniformNode children through DoCreateTextureUniformNode. That path alone would force every tree to exist.

My plan is to let a builder opt in to deferral with a virtual DefersTree that defaults to false, so nothing changes for builders that don't ask for it. For a deferring builder that nobody has reached into, the text depends on the class, the defines and whatever AppendTreeKey adds. I build a key from typeid, the sorted define names with each value encoded by kind, and the shared define set by its address. The text is printed once per process for each key, using a temporary tree if need be, and kept in a process-wide cache protected by a mutex. Since the key names the shared defines by address, the cache has to keep those shared sets alive. Otherwise a freed set's address could be reused and match the wrong text. The cache is bounded at 512 texts and drops the oldest first. Clearing everything would make materials that are being built right now rebuild their trees. If a define's value is of a kind the comparisons don't read, TextKey returns false and the builder simply makes its tree.

The getters go through EnsureTree, which makes the tree and marks it as reached. Anyone holding a node may edit it, so from then on the cached text can't be trusted and printing must walk that builder's own tree. Internal placement of state that is already part of the key must not mark the tree as reached. For that I use a separate MakeTree path, exposed to subclasses as BuiltGlobals. A FBuilding flag keeps the build itself from counting as a reach. A static TreesMade counter, backed by an atomic, makes the saving observable.

The texture uniforms therefore move into the GLSL builder as plain data set through SetTextureUniforms. AppendTreeKey adds each uniform's id and kind. PlaceTextureUniforms writes them into the globals, either immediately if the tree already exists or from DoTreeMade once a deferred tree is made. DoGetTextureShaderVariables collects the list and hands it over in one call instead of adding nodes. DoCreateTextureUniformNode goes away. The GLSL builder probably answers true to DefersTree. Whether other builders can too, and whether ToStringWithout needs the removed names in its key or should always walk a tree, still needs a look.

There are edge cases to respect. Defines can change after construction, so the key must be computed at print time, not once. The header comment also has to change, because printing no longer "caches nothing".

Tests should check several things. Two alike deferring materials should raise TreesMade by at most one, and TreeMade should stay false for both. Calling any tree getter should make the tree, and later prints should follow edits to that tree. Differing texture uniforms or defines should give different texts. A define of an unkeyable kind should still print correctly. Cached text and a freshly built tree's text should be identical for the same inputs.